Building the duplicates result table (tblDupes_AllX) is very slow on large tables. With millions of records, the step that writes one row per duplicate group spends most of its time in two places: sorting the rows into GROUP BY order under the engine's text collation, and committing every kept-key insert on its own. The result should be exactly the same as today: same rows, same values, same order, including how text compares under the collation. It should just be produced much faster, so that duplicate searches on big tables finish in reasonable time.

Today `writeResultTable` creates the temp table qb_dupe_keep and fills it through a prepared statement with one row per group: the lowest key and the count. Nothing wraps those inserts in a transaction, so each one probably commits by itself. It then runs a single INSERT … SELECT that joins qb_dupe_keep to the data table on the key column. That statement orders by the `groupExpr` of every compared column, and that sort under the text collation is what dominates on millions of rows. The per-row commits add to the cost.

I'll fix the commits by opening a `jet::Savepoint` before the keep inserts and committing it after the result rows are written, so both steps share one transaction. I still need to check that `jet::Savepoint` has the constructor and `commit()` I expect, and that it rolls back if an exception leaves the scope.

For the sort, I could try to make the SQL cheaper, for example with an index under the collation, but the engine would still call the collation function for every comparison in the same way. Instead I'll read the joined rows ordered by `K.qb_keep`, which is a cheap integer order, keep their values in memory, sort them myself, and insert them with a plain prepared `INSERT … VALUES (?, …)`. The values are stored in a compact form: a type byte, then the int64 or the double, or a 32-bit length followed by the bytes. They go into 4 MiB blocks that never move, so each kept row can hold a raw pointer into them. A row larger than a block gets a block of its own size. Binding uses SQLITE_STATIC, which is fine because the arena outlives the insert loop.

The comparison has to reproduce SQLite's ordering. NULL sorts first, then numbers by value, then text, then blobs. Two integers compare exactly. Mixed integer and real compare as long double, so large int64 values keep their precision. Text in a Text or Memo column (`isText`) goes through `jet::jetCompare`, which is why the sqlfunctions header is needed. Other text and all blobs compare with memcmp, and the shorter value wins when one is a prefix of the other. I use `std::stable_sort` on input in key order, so rows that compare equal come out by lowest key, a deterministic tie order. One open point needs a look: the old ORDER BY sorted on `groupExpr`, while I now compare the `valueExpr` results. I must confirm that `groupExpr` adds nothing beyond the collation that `jetCompare` already implements, or the order could differ.

Edge cases: `sqlite3_column_blob` returns null for an empty blob, so I store an empty string there. An empty text value has length zero and memcmp is called with size zero. NULL carries no payload. The read loop must call `sqlite3_column_bytes` after the text or blob accessor so the length matches the converted value. Memory grows with the number of groups times the row width. That is acceptable for the win, and the reserve of a quarter of the group count is only a hint.

A test should build tables with duplicates across mixed column types: NULLs, integers next to equal reals, large int64 values, text that differs only in ways the collation treats as equal or ordered differently from bytes, blobs including empty ones, and ties. It should check that tblDupes_AllX has exactly the rows, counts, values and order the old GROUP BY statement produced. A larger run would confirm that the time drops and that qb_dupe_keep is still dropped at the end.